When the settings file has one line the parser cannot read, such as a stray unclosed section header, every stored value is dropped and the defaults are used. The next save then writes those defaults over the user's file. A file that cannot be read at all is overwritten the same way. A failed write is also not reliably reported. Settings should keep every line that can still be read and report the problem. The untouched file should be kept as a copy before anything is written over it. If no copy can be made, the file must stay as it is, and every save path should report failure.

Today `Settings::load` clears its maps, builds a `QSettings` on the path and returns false as soon as the status is anything but `NoError`. A format error from one bad line therefore reaches the same early return as an access error, and nothing is read. `Top=35` and `UserName=ann` are lost along with the broken `[Broken` line. Nothing records that the load was unclean, so a later `save` writes the defaults straight over the file. For a file that exists but cannot be read, the user's data is replaced with defaults the first time anything is saved.

I want load to tell the two cases apart and remember the outcome in a flag. If the file exists but is not readable, nothing is read and load fails. If `QSettings` reports an access error, load fails, and the read counts as unclean only when the file was there, so a missing file stays a normal first run. A format error still reads whatever parsed, then returns false. Before any write, a helper copies the file to `backupPath()` if the last read was unclean. It removes an old copy first, because `QFile::copy` does not overwrite, and clears the flag after a good copy so later saves don't copy again. If the copy cannot be made, `save` refuses to write. I could instead forbid saving after any bad load, but that blocks the user forever over one junk line. Writing without a copy is what loses data now. The copy keeps what the user's edits will replace and still lets the program move on.

The guard has to cover every path that writes the file, not only `save`. `saveOne` and `rememberPasscode` need the same check, and I still need to look at how they are built. The "Settings not saved" prompt in the main window probably relies on these return values. Permission-based tests are unreliable: an existing test skips when the process ignores file permissions. So the failures go through a `FileAccess` check that tests can force per operation and path.

The tests should pin down four things. After a load that stops at `[Broken`, the good values are present, the first save succeeds, and the copy holds the original text byte for byte. With reads forced to fail, load returns false and `Top` keeps its default. With creation of the copy also forced to fail, `save` and `saveOne` both fail and the file text is unchanged. With only writes failing after a clean load, `save`, `saveOne` and `rememberPasscode` all report failure.

I'm also changing the date case in `UnreadableValuesKeepTheirDefaults`. It now writes `3/24/2014` and expects the default and not that date. I need to check how the date reader treats a slash-separated value, since the test now expects it to be rejected. Comparing against `defaultValue` rather than a fixed date keeps the test independent of whatever the default works out to.